The drive list's disk group icons always come from the desktop theme. On systems without a suitable theme they can look out of place or be missing. Removable and fixed disks should show the program's own pictures from its Graphics folder when those exist, and fall back to the theme icons when they do not.

In FillDriveList each disk becomes a checkable, tristate group item. Its icon is chosen from disk->Geometry().MediaType: "drive-removable-media" for RemovableMedia, "drive-harddisk" otherwise, both through QIcon::fromTheme. The look therefore depends entirely on the user's icon theme. Other parts of the window are moving to the program's own pictures, such as the flags, the start picture and the tiles, so the drive list should follow the same pattern.

I compute the removable flag once and ask app::GraphicsPicture for "group_removable.png" or "group_fixed.png". That helper returns a null pixmap when the file is absent. If the pixmap is non-null I wrap it in a QIcon. Otherwise I keep the existing theme lookup, so installs without those files behave as before. I am not adding a drawn fallback here because the theme icons already serve that role. A test should check both cases: with a file present, its picture appears; with it absent, the theme name is used. It should also check that each media type picks the right file.